Reads from the serial link give up too early. When a line or the expected token is already sitting in the port's buffer, but the time-out has passed (for example after a long pause while the window kept itself alive), the read takes one byte and then reports a time-out, so the reply is lost. This matters most while searching for the instrument, where a missed prompt means a wrongly failed probe. Bytes that are already waiting should be taken first. The time-out should only end a read when nothing more can be had.

Both ReadLine and ReadUntil loop the same way today. They call BytesWaiting and read one byte if any are waiting. Then, on every pass, they check TimedOut against the start tick, and they call Wait(1) only when nothing was waiting. The comment in ReadLine gives the reason: a talkative line should not hold the read. The catch is that the time-out covers the whole read, not idle gaps. If the clock passes the limit while a full reply sits in the buffer, the loop stores one byte and quits with finish(false). Pauses may now go through a caller-supplied wait function that pumps the UI during connection searches, so this is probably easy to hit.

My fix is to test the time-out only on a pass that yielded no byte, that is when got is 0. A pass that stores a byte moves straight on to the next one. This still bounds the read. ReadLine stops on a NUL, on CR LF (allowing for the skipped blank first line), or when stored reaches capacity. ReadUntil stops at its token or on overflow. So a chattering port fills the buffer and ends. It cannot spin forever. The other option would be to keep checking the time-out every pass and simply drain what is left first. But that still cuts a reply that arrives in pieces, and it adds a second exit path for no gain.

One edge case needs care: a port whose BytesWaiting says bytes are there while Read returns zero. Today that loop spins with no Wait. Keying on got rather than on waiting sends it into the time-out branch and Wait(1), so it sleeps and times out normally. A failed Read still returns finish(false) at once. In ReadLine I can fold the BytesWaiting test and the Read into a single condition. In ReadUntil I move byte and got out of the inner block so the tail of the loop can see them.

Tests should use a fake clock and device. A complete line buffered after the time-out has passed must come back as success. Endless data without CR LF must stop at capacity. A port that claims bytes but yields none must time out and call Wait. ReadUntil needs the same checks, plus a token found in data that is already buffered.